The ticker box in the main window sits over the bottom-right of the video picture, and the programme and channel (zap) cards at the bottom of the picture can end up under it. Both cards should keep clear of the ticker. Where there is room beside the ticker, they should still show their lines in full; otherwise they should sit above it. They should stay stacked together either way.

Today Form1::SkinPanel1Resize places Edit1, the ticker, at fixed gaps of 80 from the panel's right edge and 48 from its bottom. The MediaPlayer fills that panel, but it knows nothing about the ticker. LayoutChildren places the programme card with PlaceIn(videoArea). PlaceZapCard then stacks the zap card on the programme card's top edge, or 10 above the video bottom when there is no programme info. Neither step avoids the ticker's rectangle. I'll let the parent tell the player the ticker's size and its right and bottom gaps. The player stores them and relays out. Each card then goes through one adjustment. If the card touches the ticker, expanded by a small gap, it is narrowed to end left of the ticker when that still leaves at least 240 pixels of width. Otherwise it is moved up so its bottom sits above the ticker.

The programme card is adjusted before PlaceZapCard runs, so the zap card still stacks on the programme card's new top. In full screen the player has left the panel, so no adjustment applies there. The same applies when the box is empty. The test should cover two sizes: a wide window where the cards narrow, and a narrow one where they lift. At each size it should check that neither card intersects the ticker, that the programme card is at least 240 wide, and that the zap card's bottom equals the programme card's top.